Undo and Redo in the Edit menu don't say what they would take back or do again. With painting tools coming in, that gets confusing. The items should name the step ("Undo Pencil"). Also, a paint stroke abandoned with Escape partway through should leave no trace in the history and should not mark the document modified.

Today doc_begin_edit takes only a snapshot flag. A nonzero value records the animation into the history and marks the document modified. Zero clears the history. Nothing names the step. Nothing lets a caller back out of an edit it has already announced. A paint stroke announces itself when it starts. If the user presses Escape, the pixels get restored, but an empty Undo step is left behind and the modified mark stays set. I'll add an optional label to doc_begin_edit, defaulting to nullptr so existing callers compile unchanged. The label goes through to the history's record, with an empty string standing in for null. Getters expose the undo and redo labels so the menu can build "Undo Pencil".

For cancelling I'll add doc_cancel_edit, and not ask callers to run an undo. An undo would push the abandoned step onto the redo side. Instead the history drops its newest step and gives the live document that step's identity back, so a saved state is still recognised. The modified mark then goes back to what it was, probably by recomputing it against the saved state when the history moves. The label getters return c_str() of strings the history owns, so callers should copy them straight away, as the menu code does with std::string. Tests should check three things: a cancelled stroke leaves undo and redo availability and the modified mark as they were before; the labels follow undo and redo; unnamed edits give an empty label.